When a request dict carries a value of the wrong type, the error from the native module does not say which key was bad or what type it needed. Scalar cast errors and array conversion errors should name the key and the expected type, so callers can find the mistake.

Right now `request_scalar` turns `request[key]` into an object and calls `.cast<T>()`. `request_array` builds a forcecast C-style `array_t<T>` straight from the entry. A bad scalar raises pybind11's generic cast error, a RuntimeError with no key in it. A bad array raises NumPy's own error, also with no key. The same pattern appears in the turbid token, relation and channel parsers and in `rank_one_array`. Fixing only this header would leave those messages inconsistent, so every one of these readers should route through a shared helper.

I keep the error types that callers already see. Scalars still raise RuntimeError, now reading "<key>: expected <type>, got <type>". Arrays still raise NumPy's error type, with the key and element type placed before NumPy's text. A missing key still raises the dict's KeyError. Tests should check each of these: the key and type appear in the message, and the exception class does not change.